Several CLI and end-to-end test files each carry their own copy of the same helpers. One starts tivra-sim in a temporary folder with Vexor.tp and links it there as COM2. The other builds the configuration block the simulator holds for a Vexor.tp type with given parameters. The copies have already drifted: only some of them tie the simulator to the test's lifetime, and they wait for the link in different ways. The tests should share one definition of each helper, so that fixes and improvements land everywhere at once and the tests keep behaving as they do now.

This test file defines a local Sim struct. It owns a QTemporaryDir and copies Vexor.tp into it. It starts tivra-sim with --types, --link, --com 2, --baud 115200 and --verbose, and sends the log to sim.log. It polls with QThread::msleep until COM2 exists as a symlink. It also offers say, log and path helpers and terminates the process in its destructor. The file also has a simBlock function that loads the device types, builds a sim::SimInstrument, applies the parameters and returns configBlock. The MQTT test has its own version of Sim. That one calls dieWithTest, waits with QTest::qWaitFor and adds polls(). The link end-to-end test repeats simBlock word for word.

I am moving these into two shared test headers, tests/cli/SimFolder.h and tests/sim/SimBlock.h. The shared SimFolder has to be a superset of both variants. It needs say, log and path for this file, and polls for the MQTT test. It must expose proc so the MQTT test can subclass it and call dieWithTest in its constructor. A plain alias, using Sim = SimFolder, keeps every existing use in this file unchanged. The destructor should still only terminate a running process, as this file's version does. This file then no longer needs the tools/sim includes directly. The other includes in the file need a look in case they only served the removed code.

Moving simBlock out of the anonymous namespace risks a duplicate definition if each copy is not removed. So I am removing it here and from the link test together. The shared header should mark it inline or keep it internal. For tests, the existing suites are the check: the simulator handshake, the decoded config blocks and the MQTT poll timings should all pass unchanged. That confirms the shared helpers behave like the copies they replace.